The evaluation-test code keeps two useful pieces to itself. One is the routine that reads a line from a test file. The other is the setup that scores a single position the way the eval test does. Because they are private to this file, tests cannot check them directly. They can only reach them through the whole eval-test run, which reads a file and prints statistics. I want both to be callable from tests on their own, with unchanged behaviour. Then line handling and static scoring can be checked precisely, and the test run and the unit tests will agree on what a position scores.

Right now `read_test_line` sits in the anonymous namespace. It reads with `fgetc` up to a newline and drops the newline. It keeps at most `MAX_TEST_LINE` characters but still consumes the rest of a long line. It returns false only when it hits end of file before reading any character. The scoring of one position is written inline in `run_eval_test`. It sets the globals `pawn_hash_key` and `piece_counts`, builds a fresh `PawnRecord` and `AttackInfo`, and calls `evaluate` with a -32000..32000 window and a zero flag word. Neither piece can be reached from outside the file.

I'll move `read_test_line` out of the anonymous namespace unchanged. I'll also lift the scoring block into its own externally visible function, and `run_eval_test` will call it. That way the test run and any unit test share one code path. Copying the evaluate setup into the tests would let the two drift apart. `read_test_line` still needs `MAX_TEST_LINE`, so the constant has to come from a header along with the declarations. I'll remove the file-local copy and check that the header gives it the same value, 4096. The header declarations still need writing. I also need to look for any other file-local `read_test_line` that could clash.

Tests should pin down several cases. A line with no trailing newline is returned and the call gives true. An empty line "\n" gives true with an empty string. End of file gives false. A line longer than the limit is cut to exactly `MAX_TEST_LINE` characters, and the next call starts at the following line. A '\r' before the newline is kept, because the reader does not strip it. For the scorer, a test should give a sensible score for a known position. Calling it twice should give the same result, since it resets the global pawn key and piece counts each time.